Closing the main window can still reach the file tree's row indicator after the tree is partly destroyed. The tree's models die after the tree itself, and their final reset still fires the connections that repaint the indicator. That indicator belongs to a half-gone widget, so shutdown risks a crash or undefined behaviour. Closing the program should leave nothing of the destroyed tree still connected to its models.

The TcxTreeList constructor connects several sources to m_indicator so the row mark repaints whenever the current row moves, the view scrolls, rows come or go, or branches expand or collapse. Those sources are the selection model's currentChanged, the vertical scroll bar's valueChanged, the model's row signals, and the tree's own expanded/collapsed signals. The receiver context is m_indicator, a child of the tree. When the window is destroyed, ~TcxTreeList runs first, and the models are deleted later along with the other children. The model then emits a last modelReset while the object is no longer a TcxTreeList, and any connection still leading to the indicator runs against a tree that is half gone. I want the indicator cut off in the tree's own destructor, before the base parts are torn down. So I add ~TcxTreeList that disconnects model(), selectionModel() and verticalScrollBar() from m_indicator, plus the tree's own connections. I also make the repaint slot a plain QWidget::update member pointer instead of a lambda capturing this, so nothing needs the tree to be alive.

The test belongs in the ResultTree suite and has to pin down the failure precisely. It fills the tree and shows the form. A watcher that outlives the window listens to the model's modelReset. It ignores resets while the tree is still a TcxTreeList, since the window empties it first. Then it counts later resets and asks whether the indicator, if it still exists, can still be disconnected from the model. A reset must happen during destruction, and no connection may remain.